In the login panel of the main window header, a long user name is not shortened properly. The "logged in as" caption with the name either pushes the header wider than it should be or is cut at the wrong width, because the shortening follows the panel's size instead of the room the name actually has. The name should fill whatever space the header leaves beside the log-out link, stay right-aligned, and end in an ellipsis when it doesn't fit. The full text should remain in the tooltip.

Right now lblUserName sits in the logged-in row with stretch 1 but also Qt::AlignRight, with the default size policy and a minimum width of 60. Because of the alignment flag the layout gives the label only its size hint, and that hint comes from the text it already holds. ElideUserName measures against qMax(60, lblUserName->width()), so the width it elides to depends on the previous text. The pass also runs from TLoginPanelView::resizeEvent, which fires for the panel before the layout has set the label's new geometry, so the width it reads is probably stale. The result is that the label either demands room for the whole caption or is trimmed to an outdated width.

I plan to make the label take its space from the layout rather than ask for it. That means setting a QSizePolicy::Ignored horizontal policy so its text no longer drives the hint, lowering the minimum to 40, and adding it with stretch 1 but no alignment flag. Right alignment moves onto the label itself with setAlignment. Then elision should react to the label's own resize. An event filter installed on lblUserName that calls ElideUserName on QEvent::Resize does this, and it replaces the resizeEvent override in both the header and the source. The qMax clamp goes away because the minimum width already covers it. The filter still forwards to QWidget::eventFilter.

A check worth making is a long name in both languages in a narrow header. The text should end in an ellipsis, stay right-aligned, keep the full caption in the tooltip, and leave the log-out link visible and the header width unchanged.